Friend lists, account data and tokens are now saved off the main thread through a background write queue. The Renren tests, and the other social network tests, still read the friends file and its moved-aside ".corrupt" copy straight from disk. A read can run before the pending write finishes, so the tests can see stale or missing contents and fail at random. They need to read only after the queued writes have landed, and that should be easy to repeat in every test.

In the Renren tests, the bad-answer case and the unreadable-file case call platform::AtomicFile::readFile on paths under documents() directly. One read happens once to capture the stored contents and again inside the loop to check that nothing changed. Another read gets the ".corrupt" file that the helper moves aside. Those reads were fine while the helper wrote to disk in line. Now that writes go through FileWriteQueue, a direct read can land before the queued write does.

I want the wait in one place: the shared SocialFixture. There I add readDocument, which waits on FileWriteQueue::getInstance().waitForQueue() and then reads from documents(). I also make fileText wait the same way, because the user defaults file is written off the main thread too. documentsJson should go through readDocument so it gets the same guarantee. A waitForQueue call before each scattered read would work, but it is easy to forget. Every test that reads a document should get the wait for free.

In the Renren file, I switch each direct read to readDocument and keep the same expected values: the stored string, and "\xff\xfe" for the corrupt copy. The TCWeibo and SinaWeibo tests get the same treatment. SinaWeibo also needs one explicit wait before it deletes files between loop cases, so the previous case's queued lists cannot be written back after the removal. A new login test in another file should check that the main thread does no disk writes, syncs or waits.